Reading and writing named members of plain objects is slow in hot loops. Every property read, every store and every method call on an object searches the object's own property table from the start, even when the script handles many objects built the same way, with each name at the same position. Scripts that touch the same few fields of many similar objects spend much of their time in these lookups. Reads, stores and method calls on objects should get faster in that common pattern. Results must stay exactly as they are now, including for objects laid out differently and for names that are missing.

Today the GetProp handler in run calls findProperty on the object's PropertyTable, and callMethod does the same for Tag::Object targets. SetProp always calls publish() and then setMember. findProperty probably scans the slots one by one, so each access costs time in proportion to the slot's position. Objects made by the same constructor or literal usually put a given name in the same slot, so the position where a name was last found is a good guess for the next object. I'll add a 256-entry uint8_t table, slotHints, to the engine state, indexed by the atom's low byte. Before scanning, I check whether hint < table->count and whether that slot's atom equals the name. An atom names at most one slot in a table, so a match is exactly what the scan would return, and a wrong or stale hint only costs at most two compares before the scan. That makes it simpler than per-object shape caches or inline caches at each call site, which would need new bytecode operands.

When the guess misses I fall back to findProperty and record where the result sits. I work out the slot from the pointer offset. I store it only if the offset is a whole number of slots, the slot is below count, and the slot is at most 0xFF, because a byte cannot hold more. Atoms that share a low byte will keep overwriting each other's hint, and that is acceptable.

For SetProp I reuse the hint only for a direct store into an existing own slot, and then still call collectIfDue. Before I skip publish() and setMember, I still need to confirm that setMember does nothing more for an object's own existing slot, such as a collector write barrier (grayArrays suggests incremental marking), setters or read-only checks. I also need to confirm that collectIfDue works without publish(). Tests should cover many same-shaped objects, objects with the name in different slots, colliding low bytes, slots past 255, missing names on get, set and method calls, and a store that is visible to a later read.